On Windows, the program opens serial ports through Qt's serial module. When a COM port fails to open, the advice comes from Qt's coarse error codes. We want Windows COM ports handled natively, without Qt's serial module. Open failures should be sorted from the system's own Win32 error, so a user whose port is missing or held by another program gets the right hint.

Today the header pulls in QSerialPort on every platform. OpenFailure::classify takes a QSerialPort::SerialPortError plus the device path. On Unix it uses the device's permissions to tell a refused open from a busy one. On Windows it just maps PermissionError to Busy and ignores the device. Since Windows will no longer open ports through QSerialPort, that signature makes no sense there. So I keep classify only off Windows, include QSerialPort only there, and declare a Windows-only classifyWindowsError that takes the raw Win32 error code as an unsigned long. That way the header needs no windows.h. Windows returns ERROR_ACCESS_DENIED alike for a port another program holds and for one the user may not use, so the mapping has no PermissionDenied case.

In the source file, not-found, path-not-found, dev-not-exist and device-not-connected map to Missing. Access-denied, sharing-violation and busy map to Busy. Everything else maps to Other. The Windows hints drop the Unix-only advice (ModemManager, brltty, [PortMap]). Callers also need to move to a system line factory. A test should pin each Win32 code to its cause.